The class, division and teacher choice lists are built separately in several places: allotment screens, timetable views and register reports. Their SQL and sort orders have drifted apart; some sort divisions or teachers case-sensitively and others without regard to case. The lists should come from one place and be ordered the same everywhere.

This file has its own classesInOrder. It prepends a blank entry with code 0 to the classes from ClassDivisionMaster, ordered by ClassOrder and then ClassCode. Elsewhere, classEntriesInOrder repeats that query, and classDivisionEntries lists a class's divisions from ClassDivisionDetails. The timetable views have classChoices, divisionChoices and teacherChoices with a hand-written case-insensitive sort, while the register reports order teachers by TeacherName in plain SQL. The copies disagree on teacher and division ordering. So I'm moving them all onto the shared master-list helpers: classComboEntries, which orders by ClassOrder and then ClassCode, and divisionComboEntries and teacherComboEntries, which order names with COLLATE NOCASE and break ties by code, plus withBlankEntry for the leading blank. That way the ordering lives in SQL in one spot instead of in duplicated C++ sorts.

Here I delete classesInOrder. Its callers probably need to switch to withBlankEntry(classComboEntries(db)). That should keep the same row set and order, but the blank text now comes from kBlank, and I still need to check it matches the old single space. Tests should pin the blank first at code 0 and case-insensitive name order with code tiebreaks.